The command line's --height-map output and the focus-stack height map window each build the false-colour picture with its legend using their own copy of the same drawing code. They should produce it from one shared place, so the two pictures cannot drift apart.

Today ColouredHeights in the command-line tool repeats what HeightMapPicture in the window code does. It gets the legend width from HeightLegendWidth and the colours from HeightMapColours, makes a QImage surface, draws the colours and then the legend, and reads the pixels back. The two copies already differ. The command-line version never checks colours.IsValid(), and it reports CreateFromSurface failures through LastError. HeightMapPicture also lives in a UI file and is declared in a header about opening windows, so the command-line tool should not depend on it.

I will move HeightMapPicture next to DrawHeightLegend and have it take a CDrawSurfaceFactory, so the drawing code does not depend on Qt and a test can pass in its own factory. Callers then pass QImageSurfaceFactory(). That applies to OpenFocusStackWindows, ColouredHeights, and the picture-merging test, which needs the QImageDrawSurface include. ColouredHeights then keeps only one failure message, judged by drawn.IsValid(). Its size comes from map.width plus HeightLegendWidth(map.height) by map.height, so a CreateFromSurface failure now produces the size message instead of its own text. A test should pin down that an invalid colour map gives an invalid picture rather than a crash.